A linked block or linked external image is written as an anchor wrapped around the element, but the element keeps all its placement styling while the anchor stays a plain inline wrapper. Positioned linked items may therefore be placed or clickable differently from their unlinked versions. The item should sit where the designer put it, with the whole placed box acting as the link.

Today CGroupItem::WriteHtml opens "<a" with the href, plus an aria-label when the block has no children, and closes the tag at once. Only afterwards does it build the div's style from GetStyle() and, when the block is not positioned, the margin style. All of that style lands on the inner div, so the anchor around it carries no placement at all. My plan is to compute the style first, then, while the anchor tag is still open, hand the style to MovePlacementToLink. That presumably strips the placement part out of the style and returns it, and I write the returned part as the anchor's style attribute. The div keeps whatever is left. An unlinked block never calls it, so its output stays as before.

I prefer this to duplicating the style on both elements, which would probably place the box twice, offset inside its own link. If the returned string is empty, the anchor gets no style attribute. CExternalImageItem needs the same treatment, moving GetStyle()'s placement onto its anchor. BuildHref now takes the page output as well, so every caller must pass it: link, menu, submenu and category entries included. Tests should pin a positioned linked block and image, checking that placement sits on the anchor and not on the inner element, and that unlinked output is unchanged.